The history endpoint only takes `from` and `to` as unix seconds or ISO 8601 with an explicit zone. A timestamp without a zone is refused with a "zone" complaint, and a short relative value such as `to=-5` is refused outright. That is awkward for anyone typing a query by hand.

Time handling is also spread around. Several places read the wall clock or format ISO text on their own.

I want one shared way to read and write time text, so that history queries accept these friendlier forms. Values that still can't be read must be refused with a clear reason naming the parameter.

Right now the history handler's `read_time` calls `parse_time_ms(text, out_ms)`. That function accepts unix seconds, optionally with a fraction, or ISO 8601 with `Z` or a numeric offset, and nothing else. On failure the handler builds one fixed message: "is neither unix seconds nor ISO 8601 with a zone". The default for `to` comes from `now_unix_ms()`, and other handlers use that function too. The Modbus server keeps its own private copy built on `system_clock`. The status code formats times with `iso_time`. Clock reading and time text therefore live in several places with slightly different names.

I'll gather all of it into a single time-text header. It will offer a `wall_clock_ms()`, a `format_time_utc()`, and a `parse_time(text, now_ms, out_ms, error)` that takes the current time and returns its own explanation. Passing "now" in is what makes relative forms possible. A value like `-5` can then resolve against the moment of the request. It also keeps the parser testable, because a test can pass 0 or any fixed instant instead of reading the clock.

An alternative would be to bolt relative parsing onto the existing handler-side function. That would leave the duplicated clock helpers in place and keep the error text generic. With the parser supplying its own reason, `read_time` shrinks to prefixing the parameter name, `name + "=" + error`. That prefix keeps the existing "to=" and "from=" expectations in the bad-query table meaningful.

The edge cases need care. A zoneless ISO time stops being an error, so the bad-query row that expected "zone" goes away. How such a time is interpreted (probably UTC) is for the parser's own tests to fix. `-5` becomes a valid relative value, but the table should still prove that relative junk is refused, so that row becomes `-5y`, which I expect to fail as an unknown unit. The other refusals in the table should still fail: out-of-range months, Feb 30, hour 25, an oversized number and `from=yesterday`.

The rest of the existing unit table is still worth keeping. That covers offsets like `+08:00` and `-0500`, fractional seconds, the space separator, leap days, trailing junk, `1e9`, `.5` and `1796716800.`. It moves out of this HTTP test file to sit next to the new module, with the zoneless and relative rows updated to the new rules.

The query test that checks `from_ms` should call `parse_time` with now set to 0 and stream the error on failure. The metrics, health, status and snapshot code switch to `wall_clock_ms()` and `format_time_utc()`. The Modbus server drops its private `now_unix_ms` and includes the shared header.